Terminal ids get reused: when a terminal leaves, or when an idle one is disconnected to free an id, the next terminal takes its number. A reply meant for the departed terminal can then reach the newcomer. Callers need a way to tell which connection holds an id and which connection an event came from. They also need to limit their sends to that one connection, so stale sends never reach the wrong terminal.

Today TTermList::add gives the lowest free id. When all ids are taken, it disconnects the oldest terminal that has been silent since identifying and hands its id to the newcomer. getById simply returns whatever m_byId holds for that number. So an id is all a caller has, and it says nothing about which terminal it meant. I plan to number connections: add assigns a counter from m_lastConnection, which is positive and wraps to 1 rather than 0, and stores it on the terminal under m_mutex. connectionOf reports it, and 0 means the id is free.

I considered making every send take a connection argument, but that would change every existing entry point. Instead I use a thread-local binding. bindThread sets it, and getById refuses a terminal whose connection differs. The check happens under the same lock that add takes, so the hand-over can't slip between the check and the lookup. Lookups refused this way are counted and returned when the binding changes.

The poll functions must record the connection of the terminal they took an event from, including the key queue's pop. A test should bind to a connection, let its terminal leave, have a newcomer take the id, and confirm that getById returns nullptr and that the refusal is counted.